In the property panel, captions are supposed to take the legend colour of the current edit mode, but this only half works. Plain labels and check boxes get the colour, while push buttons keep the default text colour. A disabled caption also shows the legend colour instead of the usual disabled grey, so it no longer looks disabled. The frame count button shows only the count, so its "Frames"-style caption never appears next to it. Captions should be coloured the same way on every kind of control, disabled ones should still look disabled, and the frame count should carry its caption.

Right now `ShowLabel` and the check box branch of `ShowControl` each copy the parent's palette, and when `s.LabelColor` is not a system colour they call `setColor(QPalette::WindowText, ...)` on it. That overload writes every colour group, Disabled included. So a label whose `LabelEnabled` is false still draws in the legend colour, and the style's grey is lost. The check box branch also calls `check->parentWidget()->palette()` without checking for a parent, while `ShowLabel` falls back to the label's own palette. The Push branch sets the button text and applies no colour at all, which is why buttons ignore the legend.

I'll pull this into one small helper that takes the widget, the colour role and the colour. It starts from the parent's palette, or a default `QPalette` when there is no parent. For a non-system colour it sets only the Active and Inactive groups, so Disabled keeps whatever the style gives. Labels and check boxes pass `WindowText`. Push buttons pass `ButtonText`, because a `QPushButton` draws its caption in that role and setting `WindowText` on it would change nothing. Keeping one helper stops the label, check box and button paths from drifting apart again. A system colour still leaves the parent's palette as it is, so the theme wins in that case, just as before.

The frame count button is a special case. `CaptionInside` returns true for every Push, so `AddRow` never builds a `QLabel` for it. Yet `ShowControl` writes `s.Text` (the count) into `CFrames` rather than `s.Label`, so the caption ends up nowhere. Instead of changing `CaptionInside` for every push button, I'll treat `CFrames` as an exception in `AddRow`: it gets a buddy label stored in `bindings_`, and `ShowLabel` will then colour and enable that label like any other. Since the button now holds only a short number, I'll cap its width at 90 in `MakeControl` so it doesn't stretch across the row. The button still goes through the new Push colouring too. That is harmless, and the caption is what mainly signals the mode.

The layout work elsewhere in the panel, with the fill, text and picture groups sharing one grid cell and rebalanced rows, belongs with this. So does activating the main window's layouts before `FormCreate` reads the canvas size. Neither touches the colour helper, but the extra frames label changes row widths, so all of it should be checked together on screen.

Tests should pin down a few things. With a non-system `LabelColor` on a disabled label, check box and push button, the Disabled group of the widget's palette must still match the parent's, while Active and Inactive hold the legend colour. A push button must carry the colour in `ButtonText`. A system colour must leave the palette equal to the parent's. `CFrames` must have a label binding that shows `s.Label` while the button shows `s.Text`. Finally, a widget with no parent must not crash in the helper.